Several tests restate the game's own numbers instead of checking what those numbers are for. The lighting test file pins the title placement, the terrain-and-sky placement and the eye's projection entry by entry, and the shadow-matrix test only compares one column against a hand-built bias × projection × view product. Other tests copy the 60-degree lens and the placement offsets themselves. Any tuning of these values breaks tests that say nothing about the picture. The tests should check outcomes that matter: the shadow matrix maps the light's view volume onto the unit cube, and the title shows in the start view.

Today `TheShadowTextureMatrixMapsTheLightsViewIntoTheUnitCube` first checks that the light's view sends its position to the origin and its target straight down -z. It then builds the bias matrix from a translate and a scale of 0.5 and compares only the last column of `toTexture` with `(bias * projection * view)[3]`. That is the formula written twice and only partly compared, so it does not show that the volume lands in 0..1. The three `PlacementTest` cases do the same for other code. They spell out `LevelText::placement` as a 40× quarter turn at (-200, 80, 30), `Terrain::farPlacement` as 1000× at -600, and `Level::projection` as raw matrix entries for 60 degrees and a far plane at 1500.

I want the shadow test to state the property its name promises. I can take the inverse of `projection * view` and send each corner of clip space back to world space. Clip space is each unit-cube corner times two minus one, with w set to 1. Once I divide that point by its w, `toTexture` should carry it onto the matching corner of the 0..1 cube. This holds whatever the light's lens is, so changing the shadow frustum will not break the test as long as the mapping stays right.

There are a few edge cases. The inverse of a projection is sensitive to rounding, so I invert in double precision and convert back. The mapped point also needs its own divide by w, in case the projection is perspective and not orthographic. A tolerance of 1e-3 should absorb what float rounding remains. I get the eight corners from the file's `box` helper, called with the origin and (1, 1, 1). I still need to confirm that it yields all eight as points with w of 1.

The placement and lens tests leave this file, and so do the `LevelText.h` and `Terrain.h` includes they needed. Their intent moves to tests that load the real models. The title test can use `LevelText::placement` directly. It can then check each corner of the title's bounds against the clip space of `Level::projection` seen from the spawn eye. The terrain and sky tests can use `Terrain::farPlacement`. Other tests that rebuild the 60-degree frustum by hand should ask `Level::projection` instead. That covers the bat view setup, the bat's on-screen and near-plane checks, and the resize check on `[1][1]`. That way only one place holds the lens.

So the shadow test should pin the corner-to-corner mapping, without naming any projection parameters. Coverage of where the title and the ground sit then rests on the model tests, which check that the title is visible from the spawn and clear of the platforms, and that the ground lies far below.